The skin list in the preferences window shows the built-in look as "iPod", which says nothing about what it is. It should be listed as "Built-in". The stored preference must still hold the name that earlier versions stored, "iPod", so existing settings keep working. Opening the window should select the right entry whether the current skin is the built-in look or a skin from disk. Choosing "Built-in" and pressing OK should store "iPod" and reload the window with the built-in look. Reopening the window should show "Built-in" selected again.

The preferences window treats the combo box text and the stored skin name as the same thing. FillSkins checks `findText(prefs_.CurrentSkin())` and falls back to kBuiltInSkin when nothing matches. SelectCurrentSkin selects the item by `findText` as well. Ok and FinishOk read `iSkinSelector->currentText()` and compare it with `prefs_.CurrentSkin()` to decide whether the skin changed and what name to apply. Once the built-in item is labelled "Built-in" while the preference still says kBuiltInSkin ("iPod"), all of these break. A current skin that is the built-in look is never found, so it is not selected. A built-in look that is already in use looks like a change on every OK, and "Built-in" would be stored instead of the old name.

I don't want to store "Built-in" in the preference, because earlier versions read "iPod". I also don't want the label-to-name mapping spread through the code at each place that uses it. So I'll add two helpers. SelectedSkin returns kBuiltInSkin when the selected item carries tag 1 and the item text otherwise. When there is no selector it returns `prefs_.CurrentSkin()`, which is what Ok did inline before. IndexOfSkin goes the other way. For kBuiltInSkin it finds the item whose kItemTag data is 1. For any other name it searches only items tagged 2 or more, so that entries with other tags can't be matched by their text. Ok, FinishOk, FillSkins and SelectCurrentSkin then all go through these two helpers. The skin preview logic already decides by tag, so it can stay as it is.

There is one edge case. A skin from disk whose folder is called "iPod" would never be found by name, because that name always resolves to the built-in item. That seems acceptable, since the name was already reserved. The item's label itself still needs to become "Built-in" where the list is filled. The header needs the two declarations.

The tests that expected the combo box to read "iPod" now have to expect "Built-in". A new test should open the window with a disk skin stored and check that "iPod" is no longer in the list. It then picks "Built-in", presses OK, and checks that "iPod" is stored and that LoadFromNib ran. Finally it reopens the window and checks that "Built-in" is selected.